When "Connect COM" on a Keithley page cannot open the port, the information box only says that the connection failed, never why (no such device, permission denied, and so on), so the user has to guess. Worse, when a reading loses the line and reconnects on its own, a failed reconnect shows nothing: the user sees only the later time-out box. Both cases should show the same failure box, with the system's reason on its own line, together with the page's status text and a beep. Line splitting of incoming data should stay exactly as it behaves now.

Today `connectCom` calls `reconnect(true)` and `KeiRead` calls `reconnect(false)` after its first failed `FETCh?`. Only the first shows an information box, always the bare `kLinkConnectFailed` text. The page comment says the window adds the beep, so the link has no way to beep for a reconnect it makes itself. When an instrument hangs up mid-run, the status bar changes, but the only box is the time-out. The port driver probably already records why `Connect` failed, through something like `lastError()`, so the text can carry that reason.

I will drop the flag. `reconnect()` will always report: set the status, show the box and call a new `beep` callback on `ElectrometerPage` that the window sets. The callback has to be optional, because tests and pages without a window must not crash. The box text is `kLinkConnectFailed`, then a CR (the separator the time-out text already uses) and then the reason. When the reason is empty it stays the plain old text. The status bar keeps the short text. I considered leaving the silent path for readings, but a failed reconnect is exactly what the user needs to see, and it then matches what "Connect COM" would show.

Separately, `receive` does its own line assembly: CR or LF ends a line, the LF of a CR LF pair is skipped via `afterCr_`, backspace edits, and a partial line is capped at `kMaxPartialLine`. The monochromator and motor drive links need the same handling with CR-only ends, so I will move it into a shared `LineAssembler` set to `CrOrLf` here, reset it in `clearTerminal`, and leave `completeLine` to parse the reply only. Before I delete the local code I must check that the shared version keeps each of these behaviours, and also what becomes of the trailing `'\0'` strip on `keiReply_` and of the empty-line early return. An empty line has no 'E', so it still returns early.

Tests to change: a failed `connectCom` shows the reason text (for "/nonexistent/keithley", the "No such file or directory" line) and beeps once. The hang-up run shows two boxes, an Information box starting with the failure text and the device path, then the time-out, with one beep and the failure status. The no-port reading shows the failure box between the two time-outs. The never-ending-line test moves to the assembler's own tests.